The QSO duplicate and multiplier index is slower than it should be on a full log replay. Every added QSO and every query builds joined key strings, and each call key owns its own list. I want cheaper adding and lookup, with results still equal to the first match a plain scan gives.

Today `key` joins three texts with zero bytes into a fresh `std::string` for every add and every lookup. `calls_` maps that string to a `std::vector<int>`, so each new call/band/mode also allocates a vector. `prefixes_` and `areas_` keep only the first index through `emplace`. On a large replay these allocations probably dominate. Keeping string keys with a better hash still leaves the allocation. Mapping a hash to a vector still allocates one vector per distinct key. So I use a 64-bit FNV-1a hash of the three texts, ending each text with a zero step so that ("ab","c") and ("a","bc") differ. Entries that share a hash are linked through a single `next` array indexed by log position, and the map holds each chain's first and last index.

A hash can collide, so a lookup can no longer trust a hit. Each candidate on the chain is compared in full against the log entry, and that includes the prefix and area lookups, which so far just returned the stored index. Chains run in log order, so the first match is still the earliest entry. `add` assumes indices arrive in increasing order and grows `next` to fit. `clear` resets both the map and `next`. A test should check that the index and the plain scans agree on varied logs, including texts whose joins would coincide without separators.